Opening a PDF fails whenever a cross-reference table row is not exactly 20 bytes long, for example when a writer ends rows with a single newline or pads them with extra spaces. Such files are common and readers accept them, so these rows should parse as ordinary entries.

Today the table reader probably insists that every row is exactly 20 bytes, so any file that deviates in its line endings or whitespace fails to open. The corpus test allows only two clean files to fail, and its comment blames row length for the failure of qpdf__qtest__qpdf__bad-xref.pdf. I want the reader to read each row by its parts: offset, generation, the n or f type, then any run of whitespace up to the end of the line. A fixed stride would keep rejecting real files. Rows that carry extra text after the type are a different matter. qpdf rebuilds the table to cope with those, and I am not adding a rebuild, so that file should still fail.

The parser change is in another file and still needs a look there. In this test I keep the two allowed failures as they are and only correct the comment, so it names trailing text as the cause for bad-xref. The TIFF predictor note stays as it is. The test already requires every other clean file to open and report its page count, so any corpus file that uses short or padded rows is covered once it opens. A focused unit test should also cover rows that end in a bare LF, a bare CR, or extra spaces, and check that a row with text after its type is still rejected.